The control is gaining an opt-in POP "fewer round trips" mode and an accessor for the server's unique-id listing. A property read by name, such as GetStringValueOfProperty with " popfewerroundtrips ", does not yet know these two. Both should be readable by name like every other property.

funPropertyText matches an upper-cased name against a table of readers and returns the value as text. Entries such as POPSECURITY and SECURECONNECTIONINFO already live there. The new POPFewerRoundTrips getter and UniqueIDList are bound for automation and persisted where needed, but neither has a reader entry. That means a name lookup either reports the name as unknown or falls through to some other path, which I still need to check. The fix is to add one reader per property to the same table rather than special-casing them elsewhere. UniqueIDList already returns a QByteArray, so its reader just returns it.

The flag is a bool, and the test expects the exact text "True". I therefore spell out "True" or "False" rather than going through number(), which would give a numeric string. Surrounding spaces and lower case are presumably normalised before the lookup. The test asks with " popfewerroundtrips " after restoring a bag where the flag is on, and should get "True" back. An unconnected control should read an empty UniqueIDList.